Filling a hidden combo box is wasteful today. Every item added, every column-count change and every change of choice or text goes straight to the Qt widget, even while nobody can see it. A form that loads a large list into an invisible combo pays for every row and every reset. Changes to a hidden combo's rows and choice should leave its widget alone. When the combo is shown or dropped down, it should show the complete list and the current choice at once. After that it should keep following each change as it does now.

The property handler responds to each kind of change with no regard to visibility. Property::ColumnCount rebuilds the whole model through FillRows, and Property::List goes through FollowRowChange. List, ListIndex and Text all set the current index and, when the combo is editable, the edit text. So filling a hidden combo with many items costs a widget touch per row and a reset per column change, and none of it is seen.

My plan is to return early for the row-related properties (List, ColumnCount, ListIndex, Text) when the model says the control is not Visible, and to record that the widget is out of date in a stale_ member. When Visible or Dropped then arrives with stale_ set, I do one FillRows and re-apply the choice. FillRows clears stale_ itself, so a full All/Design sync also counts as catching up. The index and edit-text code moves into a ShowChoice helper, because both the catch-up and the normal path need it. The catch-up has to run before the Dropped branch calls showPopup, so a hidden list that drops down opens with its real rows. Full syncs (All/Design) still go through while hidden. So do Style, ListRows, and ColumnWidths or Geometry, which are cheap and not tied to row count. I rely on m_.Visible() already holding the new value when Visible is announced. That probably holds, but it still needs a look.

The test should hide a filled combo, refill it with many rows and set a ListIndex, and count inserts, removals and resets on the widget's model. All three counts must be zero. After showing it, the rows must match the list and currentIndex must be the chosen index. Then an AddItem followed by selecting NewIndex should still show up right away, which proves the incremental path works again once the combo is visible.